Two GUI test files each carry their own identical copy of a helper that brings a widget's tab page forward before the test clicks in it. The copies can drift apart, and any new test that needs the same step would have to copy it again. The step should live once, in the shared test helpers, and every test that needs it should use that one version.

Today this file defines `mostraAbaDe` in its anonymous namespace. It walks up from the widget until it reaches the window. At each step it checks whether the parent is a QStackedWidget whose own parent is a QTabWidget, and if so it calls setCurrentWidget on that page. This way nested tab widgets are all switched toward the box. Another test file has a word-for-word copy. The shared helper module already holds test actions such as `dropList`, `typeText` and `shownBackground`, so I move the function there under an English name, `showTabOf`. That fits the names already in the helper header. I keep the loop exactly as it is: same stop at `isWindow()`, same null checks, same inner-to-outer walk. Because of that, callers behave the same.

In this file the three call sites (the combo-box loop, the DateBox loop and the MaskedEdit loop) switch to `showTabOf`. Each still checks `isVisible()` afterwards and skips widgets that are still hidden, such as a box on a hidden page that is not a tab, so that guard stays put. The QStackedWidget and QTabWidget includes move to the helper source. The helper header is presumably already included here for `dropList` and the others, but that still needs a check. No new test is needed. The existing sweeps over combo boxes, date boxes and masked edits cover the helper, and they should pass as before.